Every window that remembers where it was (the plugins panel, the file centre, the news window, the draw list, and each module page) reads and writes its Top, Left, Width, Height and Visible keys in its own way, so the handling can drift apart between windows. I want one consistent way to read and write a window's place in the settings file. Missing or damaged values must keep their defaults. Each window must keep its own key order when a new file is written, and a key that cannot be written must be reported. Tests should fix the exact layout of a newly written qov.ini.

Today each window's place is read key by key. Module_Frame::Load_Page_Settings calls ini.ReadInteger for "Height", "Width", "Top" and "Left" one after another, with the module's default geometry as fallback. The host settings code probably does the same for the plugins, file centre, news and draw list sections, each with its own list of fields. Nothing ties these together. A window that gains a key, or a slip in one key name, changes one place and leaves the others alone, and the order in which a new file shows the keys depends on whoever wrote that block.

I plan to put one read and one write for a window's geometry next to Frame_Geometry in the UI geometry header. A window lists the keys it keeps, in the order its section should show them. Reading starts from the defaults and overwrites only the listed keys. Writing goes through the list in order, stores Visible as 1 or 0, and returns false if any write fails. It still attempts the rest, so one bad key does not stop the others. The settings file type lives in the platform layer above this library, so the pair takes the file as a template parameter rather than depending on IniFile directly. An abstract interface would also work, but IniFile would then have to implement it, and the template needs nothing from IniFile beyond ReadInteger, ReadBool, WriteInteger and WriteBool. Host settings then becomes a single table of text, number and window settings in writing order. Module_Frame uses the same pair with its own key list, converting between its Geometry and Frame_Geometry.

The edge cases matter most on the read side. A value such as "12x" is damaged and must leave the default in place, as a missing key does. Negative numbers like "-5" must come through. The test file uses CRLF line endings, a lower-case "visible", an upper-case "TOP" with spaces around the equals sign, and looks up section "W" in a file that has "[w]". I expect all of these to be read, so the test pins that behaviour of the file reader too. A key that is present in the file but not in the window's list must not be read. The news window keeps only Top and Left, so a stray Width or Visible there must not leak in.

On the write side, each window's order is its own. Plugins writes Visible, Height, Width, Top, Left, while the draw list writes Visible, Top, Left, Width, Height. Text and number settings that share a section, such as the news address and time-out, follow the window keys in their table position. A write to a section name the file cannot hold, such as one containing "]", has to come back false, and a following write to a good section must still succeed.

In the tests, I want one host-settings case that sets every field to a distinct value and checks the exact text of a new file: every section in order, every key once, booleans as digits, and the file centre writing Visible=0. Reading that file back and writing it to a copy must give identical text, which shows that every key survives a round trip. For the geometry pair itself, a table of cases covers all five keys, damaged and missing keys, and unlisted keys, each checking both the values read and a freshly written file. A last case covers the failed write.

The module page's save path probably needs the same switch to the shared write, and the rest of its loading, such as how Visible is handled before the module opens, still needs a look.